Our command-line programs each answer help and version requests differently, and some do not answer them at all. ferrox-convert answers only a leading -h or --help, with no version. Every tool should answer help and version the same way, and should do so before it starts up anything else.

Today ferrox-convert builds the QCoreApplication and calls installQuietBusMessages. Only after that does it check whether arguments[0] is -h or --help, and if so it prints kConvertUsage to stdout and returns 0. There is no version answer. The check also runs after Qt has already looked at argv, which is late.

I'll use the shared infoRequest/answerInfo pair from platform/core/program_info.h, the same pair the other programs are getting. I'll call it first thing in main, before the QCoreApplication exists, and pass it "ferrox-convert" and kConvertUsage. Then the ad hoc check can go. I don't know exactly which spellings infoRequest recognises, or whether it scans past argv[1], so I need to read program_info.h. If it matches anywhere in argv, a document named "--help" would be swallowed. A test should cover three things: --help still prints kConvertUsage and exits 0, --version prints the name and exits 0, and ordinary arguments still reach parseConvertArguments.